When the waiting-link table is full or no peer slot is free, a connect from an address that already has a link of its own waiting is always turned away. This hits a player whose earlier attempt is still half-open, and players behind a shared NAT where one of them is still waiting. Any address should be able to make room, still at most once per hello time.

Today MakeRoomForConnect makes room only when none of the sender's own links wait. It counts them with WaitingFrom across halfLinks and pending, and refuses if that count is above zero. Only after that does it ask MayClose for the per-address, once-per-hello-time allowance, and then call CloseOldestWaiting. So a client that retries while its earlier connect still sits unanswered gets refused until that old link clears by itself. The same happens to a second machine behind one NAT while the first one's link waits. The MayClose limit already holds each address to one close per hello time. The extra WaitingFrom gate only blocks legitimate retries, so I am dropping it and letting MayClose alone decide.

The oldest waiting link may now be the sender's own earlier attempt, and that is fine: a stale attempt makes way for a fresh one. WaitingFrom has no other callers, so it goes from both the class and the implementation. The comments on closers and on MayClose have to stop saying "another's" link, and the one on PENDING_LINKS_MAX has to stop saying "from an address with none of them". A test should fill the table, then send a connect from an address that has its own waiting link and expect it to be admitted by closing the oldest. A second connect from that address within the same hello time should be refused.